When a template file cannot be read, the program always shows the same bare "Nepodporovaný RPF formát" message. It does not name the file, and it does not separate a copy that was cut short from a file of another kind or version. A truncated template inside its pages is sometimes reported as loaded. The caller then goes on with an emptied report, which can be printed or shown. An empty file is treated the same way.

The message should name the file. A cut-short copy should be reported as incomplete so the user replaces it from a backup rather than looking for another program. Every refusal should report failure. The new-report template chooser should show why a listed template cannot be used.

Today the failures caught as a plain `Exception` in `LoadFromStream` and `ReadTemplateFile` go through `FailUnsupported`, which resets the report and shows `UnsupportedText()`. `LoadFromFile` ignores what `LoadFromStream` returns and always returns true. The load branch of `ReadTemplateFile` also returns true after a failed pages section. Callers therefore cannot tell a refused template from a read one, and the user cannot tell a broken copy from a foreign file. The cause is that `TBinaryReader::Overrun` throws a plain `EStreamError`, the same type used for every other inconsistency. So I will give running out of data its own subclass, `EStreamEnded`, and catch it separately. A negative requested count is not a short file, so that case keeps the plain error.

Not every truncation reaches the reader's end, though. The stream can stop exactly between two records, and then the loop in `ReadPagesSection` ends on `AtEnd()` without error. A stream of the current version always closes its pages with `tagEnd` or the data-manager tag. I will have `ReadPagesSection` return whether it saw that mark, and `ReadStream` will throw `EStreamEnded` when the mark is missing at `kStreamVersion`. Older versions might legitimately end with the data, so I limit the check to the current version rather than applying it to all.

Record offsets need the same split. In `ReadObjectRecord` and in the pages offset of `ReadTemplateFile`, an end before the current position is corruption, while an end past `Size()` means the file is shorter than it claims. The second case becomes `EStreamEnded`. An object that fails to read is normally left out and reading moves on to its record's end. Before version 24 there is no stored end (`end < 0`), so an object whose data ran out is really the end of the file. In that case I remove the placed object and rethrow instead of listing it as left out.

Making "ran out" mean "cut" has a risk: random or foreign bytes could also run out and be called cut. The first two words of the pages section are flags written only as 0 or 0xFFFF. If I reject other values as unsupported, a non-template file is refused early as "other kind". The designer test with "\x19 toto nie je sablona" should then get the file-naming unsupported message.

The messages come from one helper that takes the file name and whether the file is cut. With no name (a stream not from a file) it falls back to `UnsupportedText()`. Showing the message also stores it in `loadRefusal_`, which the header exposes through `LoadRefusal()`. The description-only path of `ReadTemplateFile` fills the refusal without a box, so the chooser can display it and keep its OK button disabled. `ENewerVersion` is still told without resetting, since nothing was read and the pages stay. An empty file is caught in `LoadFromFile` and `LoadFileInPlace` before its pages are touched. It is reported as cut and the current template is kept.

Tests should pin several things. A file cut by 40 bytes inside its pages should make `ReadTemplateFile` return false, with one message starting with the "nie je celý" text naming the file, and leave one empty page. `LoadFromFile` on a template refused for circular child bands should now return false. The designer's no-template case should show the named unsupported text. A cut template for new reports, at zero bytes and at six, should appear in the chooser with the not-whole message as its description and OK disabled. Callers of `LoadFromFile` that relied on it returning true still need a look.